A page device drawn into a host bitmap shows nothing on screen until the whole device is transferred once painting is finished. We want each interleaved 4-byte target to send its rows to the host as soon as they are painted, while the pixels are still in cache. The bitmap must end up exactly as a full transfer afterwards would leave it. That has to hold for anti-aliased edges, translucent and blended paints, soft and region clips, paints that reach past the device or the bitmap, repainted pixels, and dithering that follows the bitmap's own positions.

Today `PipelineDriver::PaintRegion` works out the area to paint: the region, cut to the clip if there is one and to the target's limit. It then hands that area to a `RowDriver`. `RowDriver::Run` walks each row's edge pairs. It calls `node_->RunSpan` and writes each reached run through `PipelineWriter::Write`, which dispatches on the node's current variant. Nothing outside the target learns what was written, so a host bitmap can only be brought up to date by a full transfer after painting.

I want to thread an optional `DeviceRowOutput` through `PaintRegion` and `RowDriver::Create`, defaulting to null so existing callers are unaffected. Only an interleaved target gets it. The constructor keeps `output_` null otherwise, because the host row writer expects BGRX 4-byte pixels. The simplest scheme would send each written interval whole once the interval is finished. For runs of one opaque colour, though, the host side can fill without reading and converting every pixel. So `PipelineWriter` records, for each variant, whether it is a fill of one opaque constant and whether it writes in place. A variant counts as a fill only if the target is interleaved BGRA without shape, its alpha is not a shared constant, the variant is not the target's own buffers, and `IsOpaqueConstBgr` holds. In that case the stored pixel pointer is the variant colour's first pixel. `FillColour` returns it, or null.

Within an interval I keep an `unsent` mark. A run of `kLongRun` (32) pixels or more that is a fill flushes the pending written pixels, calls `RowFilled` with the colour, and moves `unsent` past the run. The same applies to a long in-place run where the root's mask input, passed as `unchangedWhereZero`, currently has a zero-constant shape. The target passes through there unchanged, so I skip it without sending anything. Shorter runs stay pending, since sending them on their own costs more than batching them with neighbours. At the end of each interval I flush whatever is pending. `SendWritten` ignores empty ranges and passes a cursor into the target's colour at `x0`, so the host reads the pixels as they now are.

A few edge cases. A node that makes no progress still breaks out of the loop, and the final flush then covers exactly the pixels written so far, because `x` only moves to `runEnd`. I clamp `reached` to `end` before anything is sent, so a run never reports pixels outside the interval. The mask check only means "unchanged" when the writer is in place. A copying variant would still overwrite the target, so I require `InPlace()` before trusting a zero mask. Pixels painted again by a later paint are simply sent again. The host ends up with the last value either way.

Elsewhere, the header needs the new accessors, members and default arguments, plus an include for `DeviceRowOutput`. The host row writer needs a fill path that repeats one pixel, which I can get with a column step of 0. The device probably has to pass its output and root mask node into `PaintRegion`; that wiring still needs a look where the device paints.

The test should build a device offset in the page and a host bitmap that shows it from a different origin. It should paint a ring shape with many anti-aliased edges and a hole wider than 32 pixels, translucent and blended rectangles reaching past both device and bitmap, soft and region clips, and overlapping repaints. It should run for 565, swapped 565 and BGRX32, with the two bitmaps started from different fill bytes. Then it compares the bitmap fed live against a second one filled by a transfer afterwards.